The loader can only run a song's program by blocking until it ends. That rules out driving playback from an event loop, such as one the desktop's media controls steer over the session bus. While a program plays, the loop must stay responsive and still learn, without busy polling, when the program ends or when Ctrl+C or an ending signal arrives. A program that is stopped and continued, from the terminal or by pausing, must not count as ended. The process-level signal handling must allow all of this, and a test should cover it.

Today ForegroundSignals::Run forks the program with signals held across the fork, records it as the foreground child so that SIGHUP and SIGTERM are passed on, and then waits for it. The handlers only count Ctrl+C and note the ending signal. Nothing lets a caller start a program and return to a loop. Nothing wakes such a loop either: it would have to poll Interrupts() and try waitpid on a timer. The queue player is about to move onto a Qt loop with MPRIS control, so this has to change.

I'll split Run into Start, which returns the pid, and Ended, which reports the wait status once the program has exited. Run becomes Start plus a wait. For waking, I'll use a self-pipe created with pipe2 and O_CLOEXEC | O_NONBLOCK. Every handler but the one for Ctrl+\ writes one byte to it through an atomic descriptor, and the write restores errno. If the pipe is full, the reader is already due to wake. SIGCHLD gets a handler that only wakes the loop. WakeUps() exposes the read end so a loop can watch it, and Woken() drains it. Adding SA_NOCLDSTOP keeps a stopped or continued child from sending SIGCHLD, since a stop is not an end. I prefer this to signalfd, which would need the signals blocked and would change what the started programs inherit. The destructor resets the descriptor to -1 before the pipe closes, so a late signal writes nowhere.

The test starts `sleep` and checks that the descriptor stays quiet and Ended() gives nothing. It then sends SIGSTOP and SIGCONT followed by a SIGINT to ourselves. It expects a wake, one interrupt, and still no end. Next it sends SIGTERM to the child and expects a wake and a signaled status. Finally, after draining, it checks that the pipe is quiet and that no child is left. poll has to retry on EINTR, because the same signal that makes the pipe readable interrupts the wait.